In the cold/warm benchmark pairs, the warm time is skewed. The run straight after a cold one is still noticeably slower than the runs that follow it, by up to half for the load of 30000 variables. Because that run is counted as warm, the warm numbers do not show how an operation repeated again and again finds the caches. Warm timings should reflect steady repetition only.

Today, when an evictor is present, measurePair evicts the caches, times one cold run of the player, and then times `playerBatch` warm runs straight away. It does the same for the floor with `floorBatch`. The header comment says the second run finds what the first left behind. The trouble is that the first run after a cold one has not fully recovered: it can be up to half slower for the 30000-variable load. It is counted among the warm runs and drags the warm figure upward. The warm figure then sits between cold and truly warm, which muddies any comparison.

I am adding one untimed call of `playerRun()` and one of `floorRun()` right after each cold timing. These go only inside the evictor branch, because without eviction there is no cold run to recover from. I could instead drop the first warm sample or enlarge the batch, but a plain extra call keeps `timeRuns` and the batch sizes untouched. Both header comments need updating so they describe cold, then one untimed run, then warm. A test should check that warm time no longer includes that first post-cold run.